When an office program opens a file through the WebDAV bridge, it holds a lock and may save much later. By then the version it opened may have been pruned from the kept versions, by age, by count or by byte pressure. Its save is then merged against whatever base is left, and changes made since on the server can be lost or misread. Versions that lock-holding clients opened should be kept for as long as their locks last. A client whose opened version is really gone should get a clear conflict telling it to reopen the file, not a silent wrong merge.

Today `KeptVersions` keeps entries newest first and remembers, per known client, which hash it last got. `Prune` pops from the back while more than one entry remains and either the count exceeds `maxCount` or the back entry is older than `oldest`. `DropOldest` and `OldestSeen` always aim at the back. `OlderBytes` counts every entry past the first. Holders are pruned by age from the front and evicted from the front once `kMaxHolders` is reached. None of this looks at locks. A client that has a document open for hours loses both its holder record and its base version. When it saves, `HeldBy` returns nothing, so the gateway has no way to tell "unknown client" apart from "known client whose base we threw away".

The fix has to live in two places. First, retention must know which clients hold locks, so entries get a `pinned` flag and holders a `locking` flag. A `Pin` call takes the current lock holders, clears all pins, marks each holder as locking or not, and pins the entry a locking holder points at. Then `Prune`, `OlderBytes`, `OldestSeen` and `DropOldest` all work through a single `Droppable(i)` test instead of the hard-coded "not index 0". I need that helper in the header, meaning "neither the newest entry nor pinned". In `Prune` I count only droppable entries against `maxCount`, so pinned entries do not push unpinned ones out early. Holders that are locking are exempt from age pruning.

Second, the caller needs to know when a client's version is gone. So `HeldBy` returns a holding with an optional version plus the time it was noted, rather than collapsing a missing entry into nullopt. The gateway side can then mark its save bases as outdated and refuse with a conflict when the save would change something. I considered never dropping a held entry at all, but that would let any reader pin memory forever. Tying it to locks bounds it by the lock lifetime.

Several edge cases need care. `Keep` re-adding an existing hash must carry the pinned flag over, or a rehash of the current content would silently unpin it. When a locking client `Hold`s a new hash, its locking flag must survive the erase and re-push, and the new entry is pinned at once. The old entry stays pinned until the next `Pin` resets everything, which is acceptable. Eviction at `kMaxHolders` now removes the first non-locking holder. If every holder is locking, nothing is evicted and the list grows past the limit, so that bound is soft. Pinned bytes are excluded from `OlderBytes`, so byte pressure can no longer reclaim them. That is deliberate, but worth keeping in mind. `BaseVersion` now carries the file's format, so `KeptVersions` is constructed with it, and `VirtualFS` has to set `file.Versions` with the format.

Elsewhere, whoever prunes has to call `Pin` with the file's lock holders first, probably via the new `LockHoldersOf`. I still need to check that every prune and `DropOldest` path does so. The bridge has to wire `LockHolders` from the `LockManager`, and the gateway's `Import` takes `SaveBases` with the outdated flag.

Tests should pin down these behaviours:
- A pinned entry survives `Prune` past both age and count, while unpinned older ones go.
- `maxCount` counts only droppable entries.
- `DropOldest` skips pinned entries, and `OldestSeen` reports the oldest droppable one.
- `Keep` of an existing hash preserves the pin.
- A locking holder outlives the age cutoff, and a non-locking one does not.
- `Hold` by a locking client pins its new hash.
- `HeldBy` returns a holding with no version once the entry is dropped, but still with its noted time.